When a repeat of the ACK that last moved the window arrives and is let pass, the next probe sends the whole window again instead of only its last block. That repeat is often just a late duplicate, so the full resend is wasted traffic. A probe should always send the window's last block alone, whatever repeats came before it.

Today `RepeatedAck` ignores a repeat when `repeatAnswerable_` is false, but first sets `repeatIgnored_`. `SendProbe` then checks that flag and calls `SendWindow()` instead of sending `window_.Packet(window_.Sent() - 1)`. `SendPending` clears the flag on each send. The idea is that the repeat shows the peer misses the window's first block. But a repeat that is not answerable is exactly the one we already decided to treat as noise, probably a duplicate of the ACK that moved the window. Acting on it at probe time undoes that decision and sends a full window where one block would do.

I am removing the flag and its member entirely, not limiting when it fires. I fold the `!repeatAnswerable_` check back into the single Ignore condition, so every ignored repeat leaves no trace. `SendProbe` keeps `probed_` and `resentSinceAck_` and its `ESendRefusedForNow` handling. The lost-ACK path still sends the window again when the wait ends, so a peer that really misses data recovers. The test "ProbeAfterARepeatLetPassSendsTheWholeWindow" pins the old behaviour and goes. The existing "RepeatAfterAProbeStartsNothing" case still covers ignored repeats, and I should check it still passes.